The demo radar feed knows only the RIDGE and iem layouts. When the app is set to the NWS map service layout, the demo cannot stand in for it. It should seed its radar list with map-service addresses, point the settings file at its local map-service base, and say in the console which layout and address it is serving. That way the nwswms layout can be tried offline like the others.

Today TDemoFeed::Prepare writes the URL section of the settings file: SelectRidge, Layout and IEM from m_server->IemBase(), plus the shapefile URL. When the list file is missing, it builds a TNaming from the ridge bases, Layout and the iem base and seeds records with it. TNaming and TShared::Naming now carry a WMS base as a sixth member. Without it the seeded records get empty or wrong map-service URLs. The settings file would also keep whatever WMS base it had, probably the real service rather than the demo server. Started() only distinguishes iem from RIDGE, so a Wms run would wrongly claim it is serving the ridge bases.

I'll write URL/WMS from m_server->WmsBase() when Layout is Wms or the key already exists. This mirrors the rule the settings writer uses: a default-layout file with no WMS key stays untouched, but an existing key is redirected to the demo. I'll pass WmsBase() as the new naming argument and add a Wms branch to Started() that notes the nwswms layout and its base. The demo server presumably already serves WmsBase. A test should check three things. Prepare with Layout Wms writes the key and seeds map-service image URLs under that base. A ridge-layout fresh file gains no WMS key. The console note names the WMS base.